This whole-program test file keeps its own copies of helpers that other test files now need too. Those helpers are the transaction-string builder, the Department-tab editor setup that presses a key, and the loop that reads the first column of a query into a list of texts. The copies should go. The test file should use the single shared versions in the common test header, so that every test builds transactions and reads events the same way.

Today this file defines `transaction(int n)` itself. It formats a fixed unit record and puts the number in the first field, four digits padded with zeros. It also defines `departmentKey(int key)`, which returns a lambda. The lambda adds department 012, opens the editor on tab 5 and sends the key. Its `events()` opens Site1.mdb, runs SELECT "Event" FROM "Events" and walks the recordset by absolute position, collecting `value(0)` as strings. The shared header, which this file already relies on for `openEditor` and `addDepartment`, is gaining inline `transaction`, `departmentKey` and `columnTexts`. If I leave the local definitions in place, the same functions are defined twice in this translation unit. So the local ones have to go rather than live alongside the shared ones.

I delete `transaction` and `departmentKey` outright. The header versions have the same bodies, and `departmentKey` now returns a `std::function<void(WholeProgram &)>` instead of `auto`. That return type still fits the `check` member of `Command`, which is a std::function of that signature. I keep `events()` because the command table calls it, but reduce it to a call to `columnTexts(program, kSite, …)` with the same query, so its results stay the same. Nothing here should change behaviour. The check is that the existing command-table tests still compile and pass unchanged, which shows the shared helpers match the old local ones.